The CLI's PLACES argument to `format` and `numbertext` accepts only 0 or more. A negative value such as -3 is rejected as a usage error. Users want negative places to round to tens, hundreds, thousands and so on, so that `numbertext 123456 -3` prints 123000. Anything outside the range of int, or anything that is not a whole number, should still be reported clearly as a PLACES error.

Today ReadPlacesArgument accepts only decimal digits. It accumulates them into a long long, fails once the value passes INT_MAX, and so rejects "-1" along with any other non-digit. Both RunFormat and RunNumberText then report "is not a whole number of 0 or more". I want an optional leading minus. I strip it, parse the digits as before, and let the bound be INT_MAX + 1 when the number is negative, so INT_MIN itself parses. I keep the positive value in the long long and negate it only at the end, which avoids overflow. A lone "-" leaves an empty string and must still fail. The help text and both error messages drop "0 or more". The help now says negatives round to tens, hundreds, up to 10^18. I expect RoundDecimals and EngineeringFormatter probably clamp that, but I still need to check how they treat very negative places.

The tests in this file should pin down the new behaviour. 123456 with -3 gives " 123000". -2147483648 is accepted and gives " 0". The old "-1" rejection case goes away. New rejection cases cover "1.5", a bare "-", 2147483648, and -2147483649, each named in the PLACES message.